When an upload of a new tag goes through on the service but its answer is lost, the next download brings the service's copy down beside the still-pending local tag. When the upload is then confirmed, two local tags end up holding the same id. After confirmation there should be exactly one local tag per id. Tag assignments have the same problem and need the same outcome.

Today DataUpSynced finds the pending tag by oldID, clears PleaseSync and moves it onto newID. It never checks whether another slot already holds newID. If the answer to an upload was lost, the download has already stored the service's copy under that id. Both items then live on with one id, and GetItemPosByID can return either one. The sync test reproduces this with a fault that commits the change and then closes the connection.

My fix: before renaming the confirmed item, empty every other slot that GetItemPosByID(newID) returns. I stop when the lookup finds nothing or finds the confirmed position. To empty a slot I zero ID and OldID, set Deleted and clear PleaseSync, so the slot is neither found by id nor stored. Then idIndex_.Note refreshes the index for that position.

I prefer this to deleting from Items, because deleting would shift positions, and pos is held in the same call. I keep the confirmed item and not the downloaded copy, because the confirmed item carries the local edits.

The assignment version also has to update its per-record map, and, probably, refresh the record's first tag. The test should check that each live tag id and each live assignment id appears only once, and that the service holds one of each.